Blending is slow on wide frames. Past about 8192 components per line, the multiplier row no longer fits in the first-level cache alongside each line. Also, strengths 0 and 256 run the full blend when a much cheaper form would give identical bits. I want faster long lines and cheap handling of the two end strengths, with output bit-exact to the reference.

Today every kernel, including the portable BlendLine_c, takes a plain pointer to a row of 3×width multipliers. That row holds the column gain on each luminance and kNeutralGain on the colour components. The AVX2 path loads this row beside every line. In long lines the line streams through the cache and pushes the row out, line after line. The row also triples the gain data.

So I am replacing the pointer with a LineMultipliers value that carries both the component row and a gains-only array. Both are filled from ColumnGainTable once per frame. The AVX2 kernel can then expand gains in registers for long lines and keep using the row for short ones. BlendLine_c only reads multipliers.components[j], so its arithmetic is unchanged.

I am choosing the kernel once per frame by weights instead of branching per line. This lets strength 256 reduce to 4h wrapped and strength 0 to v & ~3.

Tests should compare every path and each shortcut against the reference. They should cover lines long enough to take the gain-expanding branch and check odd tails, the wrap cases, and that the shortcuts serve only their own weights.